The make and merge commands each carry an identical copy of the setup that catches Ctrl-C, aborts on interrupt and drives the progress bar while data is written. Keep that behaviour exactly as it is, but keep it in one place so the commands cannot drift apart.

Right now Make calls CatchInterrupts itself. It sets ui.onTick to a lambda that calls platform::Abort when Interrupted() is true and otherwise ticks the bar with observer.done and observer.total. It also sets ui.beforeMessage to clear the bar. Merge does the same, line for line. I'll move this into one helper in the interrupt unit, taking the ConsoleServices, ProgressBar and BarObserver by reference. The lambdas capture bar and observer by reference, so the helper has to take the caller's objects, not copies. Those objects live in the command function, so they outlast the writing. The helper keeps the original order: catch interrupts first, then install the callbacks. I'm not putting the bar and observer inside the helper, because Make and Merge still construct them themselves and pass the observer on.

Once the helper exists, neither command needs platform/Abort.h, so that include goes to the interrupt source instead. The header needs the new declaration, plus whatever makes ConsoleServices, ProgressBar and BarObserver visible there. I'll check the include paths for that. I should also check whether apply or undo set up the same callbacks and could use the helper. A test should confirm that after the call, beforeMessage clears the bar and onTick forwards done and total. The abort path is harder to test and probably needs a stubbed Abort.